Several test files no longer match the formatting the project's formatter currently produces. Examples are the tray tests' data rows and the long QCOMPARE on the default button text. This makes formatter checks noisy and review diffs cluttered. The wanted outcome is test sources that are stable under the formatter, with no change in test behaviour.

In the tray tests, hideAndShow_data builds each row on one line, with the hide and show strings chained after QTest::newRow. In exitConfirmationDefaultsToCancel, the QCOMPARE that checks the Cancel button text opens the QMessageBox temporary right after defaultText and breaks its calls awkwardly. This is not what the formatter gives now. It probably puts a line break between adjacent string literals in a << chain, and it moves long call arguments onto their own continuation lines. The settings and main window tests need the same pass: their data rows and the brace-initializer list of control names are also out of step.

I will run the formatter over these files rather than hand-edit them, because hand edits would drift again on the next run. This is whitespace only. The row names, the column values and the compared expression all stay the same, so no new test is needed. The existing data-driven tests should still produce the same rows and pass, and running the formatter a second time should change nothing.